Every step of every iteration checks GENERATE_ALL_POINTS_BEFORE_EVAL, and each check reads it afresh from the run parameters through the generic attribute lookup. That is wasted work on a hot path. The value should be read once and reused for as long as the parameter set has not changed. Any change, including a reset to defaults, must still be seen, and reading before the set is checked must fail exactly as a plain read does.

Today `Step::verifyGenerateAllPointsBeforeEval` calls `_runParams->getAttributeValue<bool>("GENERATE_ALL_POINTS_BEFORE_EVAL")` each time it runs. Since every step of every iteration goes through it, the generic lookup repeats far more often than the value changes. I want to keep the value on `RunParameters` itself, in mutable members behind a const accessor, so the step asks for it through `getGenerateAllPointsBeforeEval()`. The danger with a cache is staleness. Rather than hooking every setter or `resetToDefaultValues`, I record the set's `getChangeCount()` when I read the value. I read again whenever the count differs or nothing has been read yet.

On a read again I go through `getAttributeValue`. That way a set changed but not yet checked throws the same error as a plain read, instead of handing back the old value. The test should start by checking the set and finding the value false. It then sets it to true and compares the exception message of the accessor with that of the plain read, and checks the value is true once checked again. Last, it resets to defaults, checks again, and finds false. This only holds if `resetToDefaultValues` bumps the change count, which I probably still need to confirm.